The editor offers no way to export a set of variations. Users need an "Export Set…" action, reached by right-clicking the top bar's export buttons, that opens a panel over the editor below those buttons. The panel has to be closable, and any set it starts must be cleanly cancelled when the editor goes away.

Today the editor header holds the bulk edits, the health banner, the sampler FX panels and the vblank poll, but no variation set UI. The plugin now owns an editorSets object reached through backend.sets, and the top bar reports a right click on its export buttons through onExportSet, passing the component that was clicked. The editor needs a way to put up a panel for that. I am adding showExportSet, which takes the anchor so the panel sits just below the export area. I create the panel lazily because most sessions never use it. "Close" only hides it and does not destroy it, so reopening it keeps its state.

Member order matters. I declare exportSetPanel_ last so it is destroyed first. A set it started is then cancelled while the vblank attachment, backend and the other panels still exist. The plugin follows the same rule by putting editorSets last. backend.sets can be null in tests, so the panel probably has to cope with that. A test should cover opening, closing and reopening the panel without recreating it, and destroying the editor while a set is running.